The chart drawing and layout code identifies node kinds by bare integers such as 301, 501, 804 and 906, read from each XML node's Mode attribute. These numbers are repeated across the Nassi–Shneiderman figure drawing, the flowchart figures, sizing and placement, the kind-caption table and the structural checks, and nothing says which number means "if", "catch" or "default item". That makes the code hard to read and easy to break with a single mistyped number. I want every kind referred to by a readable name, shared by all of these places, with drawing and layout behaving exactly as they do now.

Right now the NS DrawKindFigure switches on literal numbers. 301 draws the if header with its diagonal to the yes-column width. 501, 601 and 701 draw the for, while and repeat frames. 801 draws the switch header with its two corner diagonals. 804 and 805 share one case. 901 is the try outline, and 903 and 906 share the catch/finally part. The flow-figure switch, CombineChildren, PlaceNSChildrenOf, NSFigureOf (with its 210 test for code text), IsCaseItem, IsTryPart, IsJump and ChartChildrenFault all repeat the same numbers. The caption table in KindTable is the only place that says what each one means. The trouble is only that the names are scattered and implicit. No behaviour is wrong.

I plan to add one shared header of named integer constants, one per value already in KindTable, and include it in every file that tests a kind. I considered an enum class, but kinds arrive as plain int from ChartNodeKind. They go into InArray lists and are passed to ChartKindCaption and FindKindEntry as int, so scoped enums would need casts everywhere. Unscoped constants in a NodeKind namespace, or an unscoped enum inside a struct, still work as case labels, compare directly with int and build brace lists for InArray. I want NodeKind::If to stay a compile-time integral constant. Two entries need care. The "FILE" entry is -1, which ChartNodeKind returns for a document root with no Mode, so File has to keep that value. The two nullptr-caption entries, 214 and 905, need names too, even though they are not obviously tied to a visible kind. NoCaption and CatchNoCaption are the best I can do.

Every constant has to match its old number exactly, because the Mode values come from stored XML. One wrong value would quietly send a node down the default branch. Merged case labels must stay merged, such as CaseItem with DefaultItem and Catch with Finally. The switch statements must still compile with no duplicate labels, which they will if the values are distinct.

For tests I want a static check that each constant equals its old literal, with File at -1. I also want a check that ChartKindCaption returns the same caption per kind as before. Existing drawing and layout outputs for a sample chart should come out unchanged.